The optimizer run hands the whole engine plumbing bundle to its host, so each host, including test hosts, must rebuild captions, event turns, clipboard and solver wiring itself. The run should own that wiring and ask the host only for each separate thing it shows or does.

Today runEngine takes a services bundle from host_.EngineServices() and overwrites only modelErrors with report_. The tab's override builds every lambda itself: it sets the progress label to the caption, lets events run only while lock_ is engaged, uses the Qt clipboard and passes solver_. The base default returns an empty bundle. A test host that only wants a solver still has to override the whole bundle. The host, not the run, also ends up owning how the engine talks to it. The engine now reports progress as a LeastCostProgress with a stage and iteration, which ProgressCaption turns into caption text.

I'll have runEngine build its own LeastCostServices. Each entry forwards to a narrow virtual hook on the host, with a no-op default like ShowStatus and RunStarts already have. The progress hook gets ProgressCaption(progress), so the text is decided in one place. The solver comes from a separate Solver() hook whose empty default means lp::Solve. The lock_ check stays inside the tab's LetEventsRun. The lambdas capture this and live only for the call. RecordingHost moves to overriding Solver(). A test should pin that the iteration stage reaches the host as the iteration heading text.